When a PBN file opens with a game that carries only header tags (Event, Site, Date, Scoring) and no board, a later "#" repeat mark should take the value that game gave. Today, "#" in the boards after it probably does not pick those values up. Imported boards should get the intended event, site, date and scoring. A "#" for a tag that no earlier game gave should leave the field empty.

The "#" mark in PBN means "same value as the previous game". The import probably only remembers tag values from games it turns into boards. A leading game with no Board or Deal is skipped before its tags are recorded, so a "#" in board 1 finds nothing. I want the remembered values to be updated from every game, whether or not it becomes a board. I prefer this to treating a board-less first game as file-wide defaults. Defaults would not match how "#" works. West is never given by that game, so West "#" in board 1 must come out empty and not as a literal "#". Once board 2 sets West to Wendy, board 3's "#" must give Wendy. A later explicit value has to replace the remembered one.

The import test should pin this down with three boards. Board 1 gets "Winter pairs", "Town hall", the date, an empty West and MP. Board 2 sets Wendy and gives no Scoring, and is expected to come out as IMP. Board 3 resolves Site and West through "#". The dealer and vulnerability strings follow the board numbers, and the header game adds no board. The store path needs the same behaviour, so its test should expect Event and Site on all three boards.